Several d3drm test and benchmark files each carry their own copy of the same small routine. It creates a Direct3DRM root and asks it for the version-3 interface. The copies can drift apart, and none of them checks whether creation succeeded. I want one shared way for tests and benchmarks to get a root, made the way the program makes it. It should return null when either step fails, so that a failure shows up as a null root.

Today this picking test file has its own MakeRoot in the anonymous namespace. So do the frame-move benchmark and the X-file loading benchmark, and the sphere benchmark inlines the same three steps in SphereScene's constructor. Each copy calls Direct3DRMCreate and ignores its result, then calls QueryInterface for IID_IDirect3DRM3 on whatever came back. If creation ever failed, first would be null and the QueryInterface call would dereference it. The copies match now, but nothing keeps them that way. The test support header already has a d3drmtest namespace for fakes like FakeDevice, so that is the natural home for one CreateRoot declaration. I will define it next to Direct3DRMCreate, and add the test header to that file's includes. It returns an empty Ref if Direct3DRMCreate does not return D3DRM_OK, and otherwise returns whatever the QueryInterface leaves, which is null if that step fails.

In this file, both the Picking fixture's SetUp and the device-backed fixture switch from MakeRoot to d3drmtest::CreateRoot. MakeRoot goes away, and I add the include. The benchmarks and the sphere scene change the same way. Behaviour on the normal path should not change, so the existing picking and rendering tests are the main check. A small test could pin down that CreateRoot returns a non-null root that answers as IDirect3DRM3. Fixtures still call root->CreateFrame without a null check, so a failed root would still crash there. An ASSERT on root in SetUp is probably worth considering.